When the local model server is given by host name and an owner check is set, the check and the actual connection each resolve the name separately. So the address whose owner was checked is not guaranteed to be the address the captures are sent to. This matters most when a name has several addresses or its answers change between lookups. What I want is for each call to look up the name once, check exactly those addresses, and send to the one the check accepts. The server must still see its own name in the Host header and the TLS name, and the timeout must also cover the lookup.

Today `listModels` and `chat` first call `untrustedServer(base)`. That hands the base URL to `m_ownerCheck`, and a refusal goes through `refuse`, which queues the error so the caller gets its id first. If the check passes, `m_network->get` or `post` is called with the URL as given. The check only ever sees a URL. Whatever address it settles on, the network access manager later resolves the host on its own, and nothing ties the two results together. A name with several addresses, or one whose answer changes, can lead the request to an address whose owner nobody asked about.

My plan is to have the client do the single lookup. `start` will take the base, the prepared request and an optional upload body. It stores them in the call, arms the deadline, and then branches three ways. Without an owner check it sends straight away, as before. With a literal address it skips the lookup but still routes from the event loop, so the caller has the id before anything ends. Otherwise it starts `QHostInfo::lookupHost` and keeps the lookup id. The check's signature changes: it receives the resolved addresses and the port, and returns which address to use plus an optional foreign owner. The port defaults to 443 for https and 80 otherwise. This makes the checked address the one actually used. Leaving the check on the URL and trusting it to resolve the same way would keep the two separate lookups.

Sending to a chosen address while the server still sees its own name means rewriting the request. The URL host becomes the address literal, with brackets for IPv6. The Host header becomes the original host in ACE form, with the port only if the URL gave one. `setPeerVerifyName` keeps the certificate check tied to the name. HTTP/2 has to be turned off because it takes the server's name from the URL and not from the Host header. When the URL host already equals the chosen address, the request goes out unchanged. Opening sockets by hand would give more control, but it would throw away everything the access manager already does.

There are several edge cases. A lookup that fails or returns no addresses ends the call as unreachable, with the same "No local model server answers at %1." text, which I'll factor into one helper. A lookup still running must be aborted both in `finish` and in the destructor, and `hostLookedUp` and `route` must return quietly if the call has already ended through a cancel or the deadline. The deadline now covers the lookup too. The call keeps two texts. `server` is what the user gave, and the untrusted messages use it. `address` is the request's own URL, and the unreachable and other reply errors use it. The read buffer setup and the signal connections move into the new `send`, since the reply only exists from that point.

Outside this file, the header's `Call` gains the request, upload, lookup id and the `server` text beside the `address` it already had. `OwnerCheck` gets its new type along with a struct for the route, and the old `untrustedServer` and `refuse` go away. Callers that build an owner check must adapt. The service test already moves to a routing helper in the loopback listener code, and other callers probably still need a look.

Tests should pin down several things. A server reached by a name that resolves to a loopback address gets the request, and its logged Host header carries the name and port, not the address. A foreign owner, or an owner that cannot be determined, still means no connection reaches the server, with the exact messages. An unresolvable name ends as unreachable. A literal address works without any lookup. Tests that may run concurrently need scratch accounts with distinct names, and servers bound at chosen addresses and ports.